The error type returned by store operations names its human-readable text `message`. We want that field renamed to `what`, to match the project's other error types and `std::exception::what()`. The tests that check error text for acquisition names also need to follow the rename.

The StoreOpen.Names test checks failure text for three cases. The first is when `final_path_name` cannot get a name ("could not get acquisition name"). The second is when the final path component is not valid UTF-8, covering the bytes \xff, an overlong \xc0\xaf and a surrogate \xed\xa0\x80 ("invalid acquisition name"). The third is when `name()` is called on a store opened through "sub/..". All three read the text through `error().message`. Once the error struct names that field `what`, these accesses will not compile. So the job is a mechanical rename at every place that reads the field.

I keep the expected strings exactly as they are. The rename should not change any wording, and the test goes on pinning both message texts and every invalid-UTF-8 edge case. Beyond this file, I still need to look at other tests, at the code that builds these errors, and at any formatting or logging helpers that read `.message`. They probably all need the same change. I will not add an alias for the old name, because that would leave two ways to read the same text.